The device layer (connection handling and the device host) depends directly on the GUI's error window class just to report errors. That ties device code to the UI. Device code should report errors through a small interface instead, so it can build and run without the window class, for example headless or in tests.

Today WindowError is a QObject living on the GUI thread. It exposes reportError(message, wait) and releaseWaiters(). ConnectDevice and DeviceHost hold a WindowError* and include its header, even though they only ever call those two methods. ConnectDevice already allows a null pointer for "no UI". So the dependency is only on behaviour, not on the window itself. I will pull the two calls into an abstract kvq::ErrorSink in app/base, alongside the logging and shared-memory helpers that are moving there. WindowError will inherit it and mark both methods override. The device classes will then take and store kvq::ErrorSink* and no longer include windowerror.h.

I am not using a signal-based link, because reportError has blocking semantics when wait is true, and a direct virtual call keeps them as they are. Callers that pass a WindowError still convert implicitly. A test should drive ConnectDevice with a fake sink and check that messages and the wait flag arrive, and that a null sink is still tolerated.